The combo box's drop-down button draws its tick mark by calling the presentation space object's methods directly. Every other painter draws through the public graphics functions. The tick should be drawn the same way: line colour 1, the other line attributes left as they are, and three line segments centred on the button. Nothing visible should change, and a button that is already gone must still be skipped quietly.

Right now ComboBoxGet::DrawTick locks the button's presentation space and casts the result to XbpPresSpace. It returns early if that fails. Otherwise it calls setAttrLine and line on the object itself. That ties this painter to the class's member interface instead of the drawing entry points that user code and other painters presumably go through. I want to include gra/gra.h and route the calls through GraSetAttrLine and GraLine. Each of those takes the presentation space value as its first argument. I keep the lockPS result as a plain Value and use the cast only as the "button is gone" check.

The argument shapes stay the same. The attribute array is still colour 1 followed by three NIL entries, and I'll add a comment saying the NILs leave the other line attributes untouched. The second and third segments still pass a NIL start point so they continue from the current position. Whether GraLine treats NIL that way needs a look. I also need to check that GraSetAttrLine accepts the array form that setAttrLine took. unlockPS still runs after drawing. A test should pin down that the drawn segments, their colour and their endpoints match what the direct calls produced, and that a destroyed button returns self without drawing.